When no PassphraseFile is set, SNMPv3 passphrases are taken from the registry hive only if the hive file is owner-only. The hive's write-ahead log also holds recent writes, passphrases among them, but its permissions are never checked. It should be held to the same rule, with a warning that names it.

Today ReadPassphrases calls orb::OwnerOnlyOrMissing on orb::RegHivePath() and nothing else. If that check fails, it builds a message naming the hive and adds "; passphrases there are not used". The sidecar file RegHivePath() + "-wal" holds the latest writes, so a world-readable log can expose passphrases even when registry.db itself is 0600. I'll put the check in a small helper that loops over both the hive and its "-wal" file. It stops at the first one that fails and prefixes the reason with "the registry hive " plus that file's path. That keeps the message accurate about which file is at fault. ReadPassphrases then only appends the "not used" suffix.

A missing -wal file has to pass, which OwnerOnlyOrMissing already allows. The test should make the hive 0600 and the log 0604, then expect the warning for "ops" to contain "registry.db-wal can be read". After restoring the log to 0600, it should expect both users to be configured again.